Matching a list of line numbers and stock numbers to priced stock records works only on SQLite. The server now also has to run on PostgreSQL. There this call fails, because the query reads the JSON pairs with SQLite-only functions and clamps the pack size with SQLite's scalar `max`. The call should give the same rows, in the same order and with the same pack-size floor of 1, on either database.

Right now matchCodes builds a single static SQL string. A `pairs` CTE takes `[line, stock number]` pairs out of parameter ?2 with `json_each` and `json_extract`. It joins them to the shared customer-price stock query and to `parts`, and returns `max(1, p.koli_adedi)` as KOLIADEDI. PostgreSQL has none of these in that form: no `json_each`/`json_extract` with those signatures, and its `max` is only an aggregate. The rest of the statement is plain SQL, and the shared stock query is being made portable separately, with the CROSS JOIN, the aliased subqueries and `kampanyali <> 0`. So the only part that really differs per engine is how the pairs are read.

I will keep one template and put only the pairs source into it. SQLite keeps `json_each`. PostgreSQL gets `json_array_elements(?2::json)`, and `->>` with a `::bigint` cast, because `->>` yields text and the join to `stokno` needs a number. The choice is made on `ctx.db.postgres()`. Writing two full queries would let them drift apart. The `max` becomes `CASE WHEN koli_adedi > 1 THEN koli_adedi ELSE 1 END`, which works on both. One edge: SQLite's `max` with a NULL argument returns NULL, while the CASE returns 1, so a NULL pack size now gives 1. Both strings stay static. A test should run this call on both backends and check the ordering by line, the pack-size floor of 1, and that duplicate or unknown stock numbers behave the same.